Tray icon drawings cannot be compared for equality. Callers cannot tell whether a new icon differs from the current one, so it has to be re-rendered at every size each time. Tests also cannot simply assert that a produced drawing matches an expected one.

Today `Drawing`, `DrawOperation` and `Path` are plain aggregates with no comparison, so anything holding the last drawing can only rebuild the icon blindly. Rendering is getting heavier. The Qt renderer now renders one image per entry from `iconPixelSizes`, and it can add an outline pass that redraws the shape once for every offset whose squared length is at most the radius squared plus the radius. Skipping identical drawings is now worth doing, and memberwise equality is the natural test for that. Defaulted `operator==` on each struct gives exactly that with no code to keep in sync, which is better than a hand-written field-by-field compare or a serialised key.

For the defaulted operators to be usable, every member type must itself be comparable. That means the path element struct, `Point`, `Color`, and the element `Kind`. `Color` and `Kind` are probably enums and fine. `Point` and the element struct still need a look and probably need their own defaulted `==`. Equality on doubles is exact, which suits "is this the same drawing" rather than geometric closeness. A test should check that identical drawings compare equal. It should also check that a change in `isTemplate`, `lineWidth`, `roundCaps`, colour or a single path point makes them unequal.